Building the jump graph for a new range, and listing the systems within range of a centre, is slow. Every nearby candidate gets the full exact light-year measure, and the coarse grid hands over many systems that are far out of range. Both should be faster, and which systems count as in range must not change, even right at the range's edge.

Today UseRange and InRange call LightYears for every candidate that Grid.ForCandidates visits, other than the centre system itself and, in UseRange, systems that are not open. With a GridCell of 5, a ten light-year range scans 5 x 5 rows of 5 cubes, a box much larger than the sphere, so most of those exact measures go to systems that are then rejected. I am not changing the exact measure, which is probably costly. Instead I make the grid finer, a GridCell of 2, giving 11 x 11 rows of 11 cubes, a box less than four times the sphere's volume. I also have the grid give a squared distance from its stored X, Y and Z doubles. Where the double distance is more than Margin away from Ly, the in-range decision cannot flip, so I use it as it is. Only pairs near the edge fall back to LightYears.

The doubles are off the exact value by far less than Margin, so I must check that 1e-6 really bounds that error at the coordinate scales we use. A test should pin down three things: a pair whose exact distance equals Ly, or sits just either side of it, is decided the same as before; the lengths stored by UseRange and returned by InRange match LightYears to within Margin; and the sets of neighbours are unchanged.